The Graph menu cannot change how the active equation row is drawn. It has no way to set the row's colour, grain, opacity or plotting mode, so a user cannot turn a curve blue, make a surface translucent or ask for a full analysis from the menus. The menu should offer these four settings for the active row. Each should show the row's current value checked, be usable from the keyboard like the other items, and be undoable as one step each. Changing a setting should not rebuild the graphs. For the new row the settings should be unavailable.

Today the window menus header describes Graph items only as view commands sent to the view set, plus Use Transparency and Animate Slider. The WindowCommand enum ends at kCommandAnimateSlider. A row's colour index exists: new rows get one of the eight fixed colours. The menus cannot change it or the other per-row options. I will let Graph items also set the active row's colour, grain, opacity and plotting mode through four submenus.

Rather than add a constant for every colour and pattern, I will reserve a block starting at kCommandFirstRowSetting. The code is that base, plus 0x100 times the submenu's place (Colour, Grain, Opacity, Plotting Mode), plus the item's place in it. The item that opens each submenu is encoded with 0xFF so it never counts as a value. Decoding must reject codes below the base, a submenu index past the four, and an item index past that submenu's count. UpdateWindowMenus enables the submenus only while the active row is an equation row of the document, not the new row, and checks the item equal to the row's current value. The header comments need both rules written down.

A setting changes how graphs look but not which graphs exist. The edit therefore should not go through FinishCommand(true), which drops the graphs. The graphs take the new value as their option, and the pane just needs drawing again. So WindowCommandTarget gains InvalidateGraphPane, which redraws the pane at the next idle tick. A test should check that each choice is one undo step and that choosing the same value again adds no step. It should check that the graph build count stays the same while the line's colour changes to blue and back, that keyboard navigation reaches the submenu items, and that the new row gets no settings.